The register list tests (reports 90, 27, 113 and 79, plus the Esc check on the vendor walk) still run each report through the wrapper that uses the shared global report-parameter block. The other report tests are moving to a job buffer owned by the test harness, so these tests should do the same. Otherwise the suites set up and run reports in two different ways. The goldens, the "no such item writes nothing" check and the Esc behaviour must stay exactly as they are. The only change should be where the job and its selection come from.

Right now every case in this file except the `NOSUCH` check passes `OverGlobalJob<Report>` as the body, either to `RunAll` or to `RunWithEscAt`. That covers `PriceListReport` for the two items, the six `VendorListReport` variants (cards, list, range, by name, class, nobody), the three `PurchaseItemReport` variants and the four `ProductionReport` variants. The wrapper is probably what builds the job over the global parameter block, `ReportParams`. The fixture helpers such as `ResetParams`, `SetText` and `SetWord` fill in the selection the report then reads.

The person, stock and stock-list suites are switching to the test-owned buffer. There, `PutDate`, `PutU32` and `ReportJob{...}` now take `TestJob` instead of `ReportParams`, and the wrapper templates become `OverTestJob` and `OverTestJobArg`. If this file keeps the old wrapper, its setters would presumably write into the test buffer while the report reads the global block. Selections like "V2:V3", class "A" or the March period would then be silently ignored. That would break goldens, or worse, it could pass by accident. So the bodies have to follow the new wrapper so that setup and run share one block.

I could keep a compatibility alias named `OverGlobalJob` that forwards to the test job, which would leave this file untouched. I'd rather not. The name would then lie about what it does, and the other suites already name the test job explicitly. A uniform rename is plain and easy to check. Each row keeps its golden name, range, class, option flags and dates unchanged, and only the body template argument changes. The same goes for the Esc case: `RunWithEscAt(2, ...)` keeps its count of 2 and swaps only the body.

Edge cases worth a thought. The `NOSUCH` check calls `RunText(PriceListReport)` directly rather than through a wrapper. It probably already relies on whatever job `RunText` sets up, so I leave it alone, but I should confirm that `RunText` works against the same buffer the setters write to. The "nobody" vendor range "X1:X9" and the production range "7:9" must still produce their empty-output goldens. If they stop being empty, that is the sign a selection no longer reaches the report.

Other things need checking too. This file's includes probably need the new test-job header, and maybe the body header, in place of the old global-job header, as the sibling suites now do. I also need to see whether the register fixture itself touches `ReportParams` anywhere, in helpers like `RunAll` or `RunWithEscAt` or in a parameter reset, so it points at the same block. Any remaining user of the old wrapper elsewhere in the project should be found before the old header can go.

For testing, the existing goldens are the pin. Every `register90_*`, `register27_*`, `register113_*` and `register79_*` golden must match byte for byte with no regeneration. That proves range, class, by-name, vendor option, layout and period selections still reach the reports. The Esc test must still return true, must record "Alpha Supplies", and must not record "Beta Parts". That shows the walk stops after the vendor at hand and the job still ends under the new wrapper. The `NOSUCH` case must still yield an empty string.